The benchmark tool can run the pages group only as a whole, so every page row builds and paints each time. When I want to profile one slow page, the others add noise and time. I want a command-line way to run only the page rows whose name contains some text I give, with the usage message listing it.

Today `main` parses the data root, `--reps`, `--work` and `--only` into `Options`. The `--only` option picks whole groups through `wanted`, but `benchPages` then loops over every `PageRow` and times each with `medianSeconds`. There is no finer choice below the group level. I can add a `--page NAME` argument that stores a string in `Options`. At the top of the loop, `benchPages` skips any row whose `name` does not contain it. Substring matching fits because rows carry labels like "page 設定", so a user can type just the page part. The default is an empty QString, and `contains` on an empty string is true, so with no `--page` every row still runs. I prefer this to adding more group names to `--only`, because pages is one group with many rows.

If no row matches, the group just reports nothing, which is fine for a profiling aid. The option has to appear in the usage text as `[--page NAME]`. Like the other value options, `--page` with no value after it falls through to the usage error. A test, if one is wanted, should check that a partial name runs just that row and that leaving the option out keeps the full set.